Header objects get reused across many requests on the same connection, for example one per keep-alive request. Each time a header is reset and filled again, every field name and value string is allocated fresh. Resetting should keep the existing string and field storage so it can be reused on the next fill, which cuts allocation churn in the parsing hot path. Memory held between uses must stay bounded.

Today fields are created by constructing a new Field with a freshly built name string and value vector, as in Add, and AddCanonical probably builds its own too. Once the fields are dropped, their heap buffers go away, so a reused Header pays the full allocation cost on every request. I want Clear to move each value string and each emptied Field into a per-Header spare pool. NewField and AddValue then take from that pool and overwrite the contents with assign, so existing capacity is reused. Giving spare_ its own pools keeps this local to the object and avoids a global free list. Each pool is capped by kSpareLimit, so a single huge header can't pin unbounded memory. Once a pool is full, the extra items are just dropped.

One subtlety: f.values must be cleared before the field is moved, because its strings have already been moved out. When the field pool is full, that field is destroyed with fields_.clear(). The parser probably needs to call NewField and AddValue in place of its current Add calls, and that still needs a look. Tests should check that the header reads back correctly after Clear and refill, including refills with fewer and with more fields than before. They should also check that no stale values leak into a reused Field, and that the pools stop growing past the limit.